The sources no longer match the project's clang-format style, probably because of a wider line limit. In the control-section reader, the calls that parse a control's starting value and the check that the value lies in its list are wrapped more than needed. A trailing comment is also padded out of step with its neighbours. Running the formatter should leave the file unchanged, with no change in behaviour.

The reader's value handling is correct as it stands. For a Real control it converts the text with `std::from_chars` into `c->initial.real`. For other kinds it converts into `c->initial.integer`, then checks `in_list`: an index within `c->options` when the control has choices, otherwise 0 or 1 for a Toggle. The only trouble is layout. The `from_chars` calls and the `in_list` ternary are split across lines in a way the formatter would now redo. The comment after `std::string initial` carries alignment padding the formatter would drop. I am reformatting with the tool instead of hand-editing, so that its next run is a no-op and the other files touched in the same pass come out consistent.

Nothing semantic should move. The conditions `ec != std::errc()`, the end-pointer comparisons, `v >= 0`, the `size_t` bound against `options.size()`, and the messages such as "is not a whole number" must stay exactly as they are. Elsewhere, hand-laid test tables that read better as written should be fenced with clang-format off and on markers, not flattened. No new test is needed. The existing tests for value lines that are not numbers, fall outside the list, or give a bad toggle value should still pass, and a format check over the tree should report nothing.